Point clouds and trajectory frames are coloured by two separate, hand-copied loops. They have already drifted apart. A cloud's scalar field is read up to the point count with no check against the column's length. Naming an unknown colouring gives a "no field ..." message for clouds, and the trajectory player words it its own way. I want clouds and atoms to be coloured one way: the same map, the same grey for missing values, the same stepping through colourings, and the same refusal text ("no quantity 'x' to colour by (...)"). That way a fix to one cannot skip the other.

Today `colour_by` for a cloud looks a name up with a private `find_field(const Cloud&, ...)`. It builds its own refusal, "no field 'name' to colour by (...)", and for a scalar field it runs its own loop. That loop computes the range, paints non-finite values `kMissingGrey`, and otherwise calls `colour_map` with the value normalised by the span, or 0.5 when the span is zero. `Player::paint_colours` holds a second copy of the same loop. It also has its own `find_field(const Frame&, ...)`, a per-element colour table for "element", `type_colour` for "type", and a choice between each frame's own range and the range the scan stored in `columns_`. `next_colouring` is also written inline for the cloud. The two loops already differ. The player checks `i < f->values.size()` and greys anything past the column. The cloud indexes `field->values[i]` up to `cloud.count` without that check.

I want one colouring engine in the colour source that both callers use. I'll move `find_field` there, taking a plain `std::vector<Field>`, so it serves both `cloud.fields` and `frame_.fields`. The list-based `check_colouring` and `next_colouring` go there too. Each takes the names from the caller's `colourings`, so the refusal text and the wrap-around are written once. The message becomes "no quantity 'x' to colour by (a, b, ...)", since a trajectory's colourings are not all fields. The cloud's `next_colouring` then forwards to the list version.

The painting splits in two. `paint_values` is the bare loop: values against a given `Range`, grey where the value is not finite or the index is past `count`, and the middle of the map when `hi - lo` is not positive. `paint_quantity` takes a `Quantities` bundle of optional pointers: fields, type, element, element names. "type" and "element" are dispatched only when those pointers are set. Anything else is looked up as a field. It takes an optional range, so the player can pass the whole-run range from `columns_` while a cloud passes null and gets the range of its own values. It returns the range it used, so the player can keep it. I prefer this to having the player build a fake `Cloud`, or the cloud build a fake `Frame`. Neither type really fits the other, and a struct of pointers costs nothing to fill.

Some edge cases matter. A field shorter than the node count must grey the rest, so the count becomes `min(values.size(), n)`. For clouds that also removes the unchecked read. An unknown field yields an empty `Range` and all grey. In "element" mode, an index past the name table, a missing name table or an atom past the element column greys out. Names that `element_colour` doesn't know get `kUnknownElementGrey`, computed once per name, not per atom. If "type" is asked for without a type column, it falls through to the field lookup and greys. `next_colouring` returns `names.front()`, so callers must never pass an empty list. A cloud always has "height", and the player's list probably always starts with "type", but that needs a look.

Elsewhere, `paint_colours` shrinks to filling `Quantities` and picking the whole-run or per-frame range. It keeps `range_` from the returned value. The player's `colour_by` should go through `check_colouring`. The includes for `elements.h`, `<array>` and `<cmath>` move out of the player into the colour source. `Player::adopt` reads poorly beside `open`, so I'll rename it `open_live` and update its callers.

The tests should pin down `paint_values` exactly with a table. It should cover values at lo and middle, above and below the range, NaN and both infinities as grey, lo equal to hi mapping to 0.5, and a second node past the values coming out grey. They should also cover `find_field` hits and misses, and `next_colouring` stepping, wrapping and restarting from an unknown name. A player opened live should refuse "vz" with "no quantity 'vz' to colour by (type, vx)" and keep "type". The existing cloud tests need their expected text changed from "no field" to "no quantity".